The program can be started with SIGINT, SIGTERM and SIGHUP already blocked by whatever launched it. In that case a stop signal never arrives, and a run cannot be stopped from outside. After a stop, standard output gives up within about a second. Standard error does not: Qt messages and anything written to std::cerr go straight to the descriptor, so a reader that never drains it can still hold the process. In window mode, the programs the window starts also inherit whatever signal mask the process began with. The final line end on standard output can stall the same way.

What is wanted:
- The stop signals always work, whatever mask the process started with.
- Once a stop is requested, both outputs wait no more than about a second.
- Started programs begin with a clean signal mask.
- The window's closing line end never holds the window.

Today `installStopSignals` makes the signal pipe and hands its read end to `KDMVozururarStandardOutput::install`, so only standard output knows when a stop arrives and bounds its waits from then on. The handler `stopOnSignal` either records the first stop and wakes the loop, or writes the report end with `writeIfTakenWithin` and calls `_exit`. Nothing touches the signal mask. If the parent blocked SIGINT, SIGTERM or SIGHUP, the handlers are installed but never run. `startProgramsWithDefaultSignals` resets ignored dispositions for the viewer and mail program, but leaves the mask alone, and exec keeps a blocked mask.

For the mask, I add `unblockStopSignals`, which unblocks exactly the three stop signals (`s_stopSignals`) with `SIG_UNBLOCK`. It is called early in main in both modes, before any thread exists, so every thread inherits the unblocked mask from the main thread. In window mode, `startProgramsWithDefaultSignals` should also clear the rest of the mask, because a started program inherits the mask of the main thread that starts it. The exception is SIGTTOU and SIGTTIN, which I keep blocked if they were blocked. This matches why their dispositions are already left alone: unblocking them would let a background terminal write stop the process instead of going through. The code comment there needs to say "caught or unblocked" accordingly.

For standard error, the deadline has to be shared between both outputs rather than owned by standard output. So I move the watching of the signal pipe into a separate `KDMVozururarStopDeadline`. Its `watch` takes the pipe's read end, and the handler calls `KDMVozururarStopDeadline::signalled()` on the first stop, before waking the loop. `KDMVozururarStandardOutput::install()` then takes no descriptor. A new `KDMVozururarStandardError` replaces std::cerr's buffer and installs a Qt message handler, so Qt no longer writes to the descriptor itself. Every write goes through the deadline, serialised by a mutex, with the same `s_timeAfterStop` margin after the stop. Unlike the report on standard output, a failed write on standard error just leaves the next line to be tried, since standard error is not part of the report. I want to check that the signal handler only calls things that are safe in it; `signalled()` must be written with that in mind.

`writeIfTakenWithin` now returns whether it wrote everything. In the signal handler the result does not matter, because `_exit` follows either way, so I keep it as `[[maybe_unused]]`. It does matter for the window's closing line end. `writeLineEndIfTaken` writes a single "\n" to standard output within `s_timeAfterStop`. After one that was not taken, the next call passes zero milliseconds. With zero, the loop sees no time left and returns false at once, so a second wait never happens. That way a closed or full standard output neither holds the window nor changes how it ends. The caller at the window's end probably still needs switching over to this; that needs a look.

One edge case: `sigprocmask` is only well defined for a single-threaded process. Both mask changes therefore have to stay before any thread starts, and the header comments should say so. SIGKILL and SIGSTOP cannot be blocked, so clearing the mask needs no special care for them.

The stop test should gain a case where the program starts with the stop signals blocked, by blocking them in the spawning thread. It should pin down that the run still ends with 2 within about a second, and that no KDM is begun after the signal. It is probably also worth spawning with standard error on a pipe that nobody reads, through a new `errorOut` argument to `spawnWithOutput`, to show that a stalled standard error no longer holds the stop.